The test helper that reports the character format of a word in a document only ever looks at the first occurrence anywhere in the document. When the same word appears in several paragraphs with different formatting, tests cannot check its format in a later paragraph. Tests need a way to choose which paragraph the search starts from, while existing callers keep working unchanged.

FormatDuMot flattens the document with TexteBrut, which turns paragraph separators into newlines. It then either searches for a single non-alphanumeric character with indexOf or matches a whole-word regular expression, in both cases from offset zero. So it always lands on the first occurrence in the whole document. I add an optional paragraph index, defaulting to 0 so existing calls behave exactly as before. I turn it into a start offset with findBlockByNumber(...).position() and pass that offset to both indexOf and QRegularExpression::match. This fits because block positions line up with offsets in the flattened text, since each separator is still one character. The lookbehind still sees the character before the offset, so whole-word checks stay correct at a paragraph boundary. Converting the index first and then searching is simpler than walking blocks myself.

One edge case: an out-of-range paragraph gives an invalid block. I should check what position() returns then. I also need to make sure the single-character path still returns an invalid format when nothing is found. A test should put one word with two different formats in separate paragraphs and confirm that each paragraph index gives the matching format.